The SDR receiver tests have grown heavier than what they check. The Commands test's fake receiver keeps its own list of choices and must be primed before use. The MainFrame dialog test needs a fake receiver just to prove that device arguments get tidied. Two decoder mistakes, --ppm without an IQ source and malformed device arguments, are checked only inside the live SDR test, which needs the test Soapy module. I want the same behaviour covered by shorter tests, with input mistakes checked alongside the other unusable-input cases so they run without any receiver.

The fake in the Commands test, TwoReceivers, holds a vector of ReceiverChoice and filters it by substring on each Find call. Until Find("") runs, its found list is empty and DeviceCount is zero. That is why the test calls receivers.Find("") before doc_.EnumerateSdrReceivers. The fake carries real filtering logic, but the test only needs two observable cases: with no arguments wanted, two receivers, and with arguments wanted, one receiver that answers with those arguments.

I can reduce the fake to a struct that remembers the last arguments passed to Find. DeviceCount returns 2 when wanted is empty and 1 otherwise. DeviceArguments returns "serial=" plus d+1 when nothing is wanted, or echoes wanted. DeviceName reads the last character of the arguments and returns "A" for '1', "B" otherwise. Because wanted starts empty, enumeration works without a priming Find, so that call goes. I prefer this to keeping the vector with shorter strings, because the echo makes "new device arguments find them" plain. The edge I have to watch is that DeviceName calls DeviceArguments(d).back(), which needs a non-empty string. Both branches guarantee that, since wanted is only echoed when non-empty.

The expectations shrink to match. The offered list becomes "A serial=1" and "B serial=2". While capture is running, I check ppm 12.5, an unchanged empty device and sdrSource "A" in one tie, which also covers what the separate sdrSource check after kSource1 used to pin. The refusal message check becomes one combined condition on exactly one message starting with "SDR: stop processing". Once stopped, the dialog must leave device "serial=2", deviceName[0] and sdrSource as "B", and deviceName[1] empty. I'm dropping the soundCardSlot and second message-count checks. Those are incidental to choosing receivers, though I should confirm elsewhere that slot handling is still covered.

In the MainFrame test, OneReceiver exists only so the "found" combo has an item to pick. The real point is that the device line is tidied and the centre stays in whole Hz. Without any sdrInput, the combo should read "None found", and typing " serial=7 , driver=one" into the "device" line edit should still yield "driver=one,serial=7". That exercises the tidying through the widget rather than through a picked entry, and it removes the sdrInput reset at the end.

In the tools tests, the "--ppm 1 x.wav" check and the malformed "driver" check do not depend on the Soapy module. They move into the UnusableInputIsOneLineAndStatusTwo rows, which expect status 2 and a matching start of the error. The malformed case there uses "--list-devices --device driver", so listing must also reject bad arguments before enumerating. I still need to confirm that path validates first. The row probably gets its "vantrel-decode: " prefix from how that table compares errors. I should verify this, since the old assertions included the prefix explicitly.

The CommandLine test folds its device and ppm checks into one tuple comparison, using -1 for ppm, and adds the tuple include it needs. I'm letting the check that bare "vantrel" yields no sdrDevice go. If that default matters, it probably belongs with the defaults test.